Under ThreadSanitizer, tests that compare the process's thread count before and after some work report a spurious extra thread. The sanitizer starts a helper thread of its own alongside the first thread the process creates. Thread-leak checks need to stay exact and pass under sanitizer builds too.

Today thread_count() just counts the entries in /proc/self/task. A test takes a count, runs code that starts and joins threads, and expects the same count afterwards. Under TSan, the sanitizer adds a background thread of its own when the process's first other thread appears, and that thread stays. If the baseline count was taken before any thread existed, the later count comes out one higher, and the test reports a leak that is not there.

I could special-case the expected numbers for sanitizer builds, or skip these checks under TSan, but that weakens the leak checks. Instead, thread_count itself starts and joins one trivial thread, once, before the first count, held in a function-local static. Then the sanitizer's thread is already present in every count. It starts and joins that one thread in other builds too, and the function-local static initialises only once even if tests call it from several threads. The comment should say why. A test should show that a count taken before a test's first thread equals one taken after it is joined. fd_count needs no such change.